The provider registration tool only builds where the CNG wide character type is 16-bit `char16_t`, as in the emulated Linux CNG layer. On real Windows, `WCHAR` is `wchar_t`, so the tool cannot hand its names to `BCryptRegisterProvider`. It would also register the Linux library name there. It should build and register correctly on both platforms, using the one shared provider name.

Today `register_provider` and `unregister_provider` copy `provider_name`, `image_name` and `function_name` into `std::u16string` objects. They pass `.data()` where the CNG structures want `PWSTR`, and `.c_str()` where the calls want `LPCWSTR`. That only type-checks when `WCHAR` is `char16_t`. On Windows, where it is `wchar_t`, the copies no longer match the pointer types. The declarations of those calls come in through `bcrypt_config.h`, which is now `platform/bcrypt_registration.h`, so the include must follow.

I could cast the `char16_t` pointers to `WCHAR*`, since both are 16-bit on Windows. But that hides a type mismatch and ties the tool to that width. Building the local strings as `std::basic_string<WCHAR>` makes them follow whatever the platform's `WCHAR` is. The copies stay writable for the non-const fields, and `c_str()` still gives the terminating zero that the calls need.

The header constants are becoming `wide_view` values written with `WIDE_TEXT`, with the DLL name on `_WIN32` and the `.so` name elsewhere. The provider name comes from the shared `key_storage_provider_name`. I need to check that `wide_view` is a view over `WCHAR`, so the string constructors accept it on both builds.

A test should register, then confirm the enumerated providers include the shared name with the platform's image name. It should then unregister and confirm the context function entry is gone.